In the budget error header, the declaration of LIMIT_DECIMALS_MESSAGE sits on one overlong line. Its neighbours, LIMIT_RANGE_MESSAGE and UNSUPPORTED_REQUEST_MESSAGE, are wrapped. This line should be wrapped to match them, so the header reads consistently and passes the project's line-length formatting check.

The inline constexpr const char* message constants in this header follow a pattern. When a declaration gets long, the string literal moves to its own continuation line with a four-space indent, as LIMIT_RANGE_MESSAGE and UNSUPPORTED_REQUEST_MESSAGE do. LIMIT_DECIMALS_MESSAGE is the exception. Its Finnish text "Budjetissa sallitaan enintään kuusi desimaalia." stays on the declaration line, which probably pushes it past the configured column limit. The multi-byte characters in "enintään" may also count against that limit.

I'll break the line after the equals sign and indent the literal like its neighbours. I won't split the literal into concatenated pieces, because the string is short enough to fit on one continuation line. The message text and its value stay exactly the same, so callers and any tests that compare the error text are unaffected. Nothing else needs to change. The only thing worth checking is that the formatter accepts the result.